When the program runs with piped, non-terminal input, its key wait consumes a byte from that pipe, so whatever reads the pipe next loses data. Piped input should be left untouched. The tests need to confirm this, and other test files need the shell-running helpers too.

The tmux test file defines its own Quote and CommandOutput in an anonymous namespace. The piped-input test now pins the new behaviour: printf 'xy' is piped into the program, then cat, and the expected output becomes "EXIT=0\nxy" instead of "EXIT=0\ny". Other test files will probably want to run shell commands the same way. So I am moving both helpers into the shared test support and renaming Quote to ShellQuote, which reads clearly at wider scope. The quoting is unchanged. It wraps the text in single quotes and turns each embedded single quote into '\''. CommandOutput still returns an empty string if popen fails.

I am also narrowing FilesHere. At present it accepts anything that is_symlink reports, and ReadFileBytes then runs on it. A dangling link, or a link to a directory, would break that read. is_regular_file follows links, so links to regular files are still collected, and the header comment now says so. The tmux file's call sites must switch to ShellQuote.